When the session table is full, a client of root or of a uid holding fewer sessions is supposed to get a slot by ending a session of the uid holding most. Today only sessions idly waiting for their client can be ended. A uid can fill the table with sessions stuck inside a request sent a byte at a time and keep root out. Even an ended session may hold its slot through a refusal pause, so the newcomer waits or is dropped. Root and under-served uids should be served promptly, whatever the greedy sessions are doing.

Today `acceptClient` asks `allocateSession` for a slot. When the table is full it asks `evictionVictim` for a session to end, marks it `evicted`, calls `shutdownNow` on its connection, and then waits on `slotFreed_` under `clientMu_` for up to `kEvictionWait` (5 s) before trying again. `evictionVictim` only considers a holder's oldest session with `waiting` set. A session busy reading a request, or one past the waiting state, is never a candidate. So a uid whose sessions all trickle requests a byte at a time can never be displaced, and root stays locked out.

The second problem is the pause. `pause(int ms)` wakes early only when the server stops. A session that has just refused a login probably sits in that pause, and `shutdownNow` on its socket does not shorten it. The victim keeps its slot until the pause runs out, which can take longer than the newcomer's wait. The pause length is also not tied to the server's clock the way `stallMs_` is, so a test clock cannot stretch or shrink it.

I want any session of the greedy uid to be a valid victim, whatever it is doing. I will keep the rules that root's sessions are never ended and that a non-root newcomer only displaces a uid holding more than it does. I am pulling the weighing into a separate choice function, `chooseEvictionVictim`, and adding an `evict` step that tells a victim to end at once. I am moving the accept, allocate, evict and stop-hook code out of this file, so `isLoopback` and `kEvictionWait` leave here too. Where that code lands, and whether the newcomer still needs a bounded wait, still needs a look.

`pause` gains a `cut` flag, the session's `evicted`, and the wait predicate checks it alongside `running_`. For the wakeup to be reliable, `evicted` has to be set while holding `pauseMu_`, and `pauseCv_` notified after. Otherwise a victim can test the predicate, miss the store, and sleep through the full pause. The refusal pause becomes `kRefusalPauseMs`, 2000 ms on the server's clock, converted once in `start` through the same clock conversion as the stall limit and exposed as `refusalPauseMs()`. The handler should use that instead of any literal. The argument widens to `int64_t` because a stretched clock can make the real span large.

One case I must not break is a session in the middle of a query. Tearing the database call down halfway is worse than waiting for it, so a new `inQuery` flag marks it. Told to end, it ends once the query returns. `stop()` has to clear `inQuery` along with `waiting`, `evicted` and the rest when it resets slots, or a reused slot would look busy. Slot reuse through `allocateSession` and `clientStop` needs the same reset wherever they end up.

Tests should use a clock whose limits are stretched a thousandfold, so no stall limit or refusal pause ends a session by itself. Four uids then fill the table three ways: sessions inside never-ending requests, sessions stalled in the handshake, and sessions stalled in login. Root, connecting repeatedly, and a uid holding no session must each be served promptly. Users holding a single idle session must never be the ones ended. The eviction log line should still reach the embedder's error log.